Sensor reports describe the byte layout of their decoded records, but not what the values mean: they have no name, unit, description or standard name, and no report identifier. Each report, starting with the UVP6 black-frame one, should carry that metadata, so output can be labelled and interpreted without guesswork.

Today the UVP6 black-frame report pairs XELO_UVP6_BLK_DECODED with kFormat through a kAccepted table. kUVP6BlkReport is built from that table, an empty second argument and fileCorrupted. The format knows the three kLine fields, so the bytes can be decoded, but nothing says what pressure, temperature or the raw word mean. Each sensor file already lists its fields, so the natural place to describe them is next to those field definitions. I am replacing the accepted-code table with a variant table. Each variant holds the code, a label (empty here, since there is only one variant), the format and a catalogue. Each catalogue entry points back at a kLine element, so name and layout cannot drift apart. The report gets a stable identifier, "uvp6_blk".

Units follow the ones the other reports use: dbar for pressure, degree_Celsius for temperature, and "1" for the raw word, which stays "as sent by the sensor". Only pressure gets a standard name. The SensorReport constructor changes shape, so every sensor file needs the same update, and the SUNA variants need real labels. A test should check that every catalogue entry refers to a field in its own format. It should also check that catalogue counts match the field counts and that report identifiers are unique.